Camera RAW files are always developed from their raw data, which is slow. Users want a setting on the extensions page that makes a RAW use its own embedded JPEG when that preview is at least as large as the output. The embedded preview is much faster to use and keeps the colours the camera produced. The setting should be saved with the other Mivora preset keys.

The settings table built in makeFields is a list of SettingsField entries. Each entry binds a SettingKey, an ini section and name, a default, and a pointer into Settings. The loop at the end asserts that each field's id equals its position, because settingsField() looks fields up by key. The Mivora flags currently end with JxlRecompressJpeg. Nothing records whether a RAW may be read from its embedded JPEG, so the reader has no option to consult and always develops the RAW.

I am adding a new Mivora flag, RawEmbeddedPreview, with default 0. It is registered the same way as the JXL flags, through own(flag(...)). I am appending it after JxlRecompressJpeg because the key is appended last in the SettingKey enum, and that keeps the assert satisfied.

Several other places have to follow:
- Settings::mivora needs an int field for the flag.
- RunSettings needs a bool, set when the stored value equals 1.
- The example preset lines need an entry for the new key.
- The extensions page needs a checkbox bound with binder.flag.

The page test should check that the box starts unchecked and that checking it stores 1. That test also expects the input memo to hold one fewer entry than before; I will need to confirm why that count changes before relying on it. The "large enough" comparison against the output size belongs in the reader, which still needs a look.